When the source's rows change, the grid model can still answer from caches built on the old data, depending on which source signal reaches it first. After a reload, the focus can also land on the wrong record or group, because records move. I also want a bookmark on the focused record that stays on that record when the rows change.

Today a private sourceChanged slot drops the caches, so everything depends on that slot running before anyone queries the model. The focus anchor keeps a dataRow and a path of column ranks. Both lose their meaning once the data is reloaded, since rows move and ranks are rebuilt. I'll stamp the caches and the listing with the source generation they came from. Every entry point then lists anew through update() when the generation differs, whichever signal arrives first. That replaces sourceChanged, which is fragile because of connection order.

For finding a record again, I'll use its row while the generation is unchanged, otherwise match its values in every source column. If no values match, I fall back to the row, which covers an edited record or a neighbour taking a deleted record's place. Group paths become values instead of ranks. NULL must only equal NULL. A group row can't be bookmarked, and a bookmark whose record is gone is dropped. Tests should reload the data with its records reordered and check that the focus and bookmarkedRow follow the record. They should also query the model from a slot that runs before the model's own slot.